The export tests are brittle. They hard-code the English "No space left on device" text, which can differ by system or locale. They also reach the type-1 upper-text field through a per-type member. That member goes away once the design controls are indexed by label type. The tests should keep passing and keep checking the same behaviour.

In fullDiskKeepsOldFile the test checks that a failed export's error message names the path and contains the literal "No space left on device". That text comes from the OS when the full tmpfs rejects the write. It is probably not the same on every platform or language, so the test should not hard-code it. I'll compare against FullTmpfs::reason(), the same helper the saved-state tests use, so the expected reason comes from one place. That helper still needs a look to confirm it reports what the system actually says. The test still has to check that the old file's bytes are unchanged and that no stray files are left in the directory.

In exportIsTheJobs the test types "U" into dc.type1UpperEdit. The design controls now expose the upper-text fields as an array indexed by type, so I use dc.upperEdit[1]. Index 1 must still be the type-1 field, as it is in the other tests that move to upperEdit[1] and upperEdit[2]. The rest of the flow stays as it is: the print-set click and picking the red text colour.